Two bugs in how the frame behaves inside a host. First, when a frame does not sit at the origin, a view that took a click receives its drag moves in different coordinates from its click, so drags jump by the frame's offset. Second, on a thread where the host already runs COM in another apartment, the frame's OLE setup is refused, yet the frame still tears OLE down when it goes away. That can end the host's own COM on that thread. Moves should match the click's coordinates, and OLE should be undone only when the frame actually set it up.

In CFrame::onMouseMoved, once mouseDownView is set, the move goes to that view with the raw where. The click reaches the same view in the frame's own coordinates, with size.left and size.top taken off, probably on the CViewContainer::onMouseDown path. When the frame sits at the origin the two agree, so the gap only shows once the frame is offset. I'll convert the point to local coordinates the same way before forwarding it, and leave the modal-view and observer calls as they are. A test should use a frame at (10, 20) and check that the down, move and up points a child records are all in one coordinate space. The same edge-case work also covers a child that leaves its container during its own click, but that fix belongs to the container, not the frame.

For OLE, the constructor calls Platform::oleInitialize and ignores the result, and the destructor always calls oleUninitialize. OleInitialize can fail on a thread that is already in another COM apartment, and balancing that refused call would end the host's COM on that thread. So oleInitialize has to return success as a bool in both the Win32 and headless platforms, and the header comments need updating. CFrame keeps the result in bOleInitialized and uninitialises only when it is true. The headless backend needs a way to make the call refuse, so a test can check that oleInitCount comes back unchanged after the frame is destroyed.